The GPU show tests render the full bundled sample show, so they depend on everything the demo contains. That makes them slow and fragile as the demo grows. They should run against a reduced core of the sample, one shared, fixed scene, so they keep testing the same thing whatever else the demo gains.

Today `TargetLayersShowTest` copies each project's files from the repository assets, leaving out the `.flac` audio, and plays the show as it stands. The final check plays at 250 s, the point where the titles are back on position 0 and the sample's position 1 builds its layer set again. That moment belongs to the full sample's timeline, so the test depends on how the whole demo is arranged. The other show tests have the same dependence: they load the sample's `graph.json` from disk, and the composite and lights tests load the whole assets folder.

I'll add one shared support header that reduces a copied assets folder to the sample's core scene. The tests that copy the assets folder themselves call it right after their copy, and the others take the core's graph or assets copy from the same header, instead of trimming the graph in every test. Here that call goes after the copy loop, on `assets.path`. The reduced show is arranged differently, so the check moves to 88 s, which I expect is where the core puts the titles back on position 0. The test still has to show, at that moment, that there is one layer set, that `titles->renderer` is the first renderer and `sample->renderer` the second, and that the kept texture descriptions are reused.